The workspace and audio-process types still use macOS vocabulary: bundle identifiers and bundle paths. On Linux these values are desktop entry ids and desktop entry paths. Naming them after Apple bundles misleads anyone reading or extending the Linux code. The fields should carry names that say what they actually hold.

Today RunningApplication stores the desktop entry id (or Flatpak id) in bundleIdentifier and the desktop entry's location in bundlePath. Its own comments already say the first is "the application id" and the second is where "its desktop entry" lives, so the names are leftovers from a Core Audio/NSWorkspace design. AudioProcess has the same problem with bundleID. It is also being moved off the Hal and CA helpers onto an audio-server interface. I am renaming the struct fields to appId and entryPath rather than adding Linux-specific aliases, because two names for one field would only spread the confusion.

The rename touches LinuxWorkspace::runningApplication, owningApp in the audio process code, and this workspace test. The test's assertions stay the same. Only the accessors change: the player's appId must equal "org.example.Player", and applicationPath for that id must equal the player's entryPath. Any other users of the old fields probably need the same rename, and the compiler will flag them.